The job tests each declare their own integer constants for item kinds, such as wood = 1, grass = 5 and fish = 17, plus raw map chip numbers like 6 and 21 for an orange tree. These copies can drift from the game's real catalogue without anyone noticing, and the same number is written out separately in several test files. The production, fuel keeper, livestock and farmer tests should refer to item kinds and chips by the game's own named catalogue entries, so that a renumbering shows up at once and the tests read clearly.

Right now the production test starts with a private block of constexpr ints: wood 1, grass 5, firewood 7, grass_mat 12, fish 17, rice 47, herb 3 and sushi 49. The helpers and the checks use them, for example sushi_inputs fills the slots with rice, fish and herb, and the tests check work_item against fish or grass_mat. The fuel keeper test has its own wood = 1. The livestock test defines grass, egg, chicken_meat, chicken and chick. The farmer test defines grass, wheat, orange, corn and orange_tree_chip = 21, and also sets a cell's chip to a bare 6. Every one of these is a hand copy of a value the game already holds somewhere else.

The trouble is that these copies are not tied to anything. If the catalogue renumbers an item, the tests keep using the old number. They might still pass while checking the wrong item, or they might fail in a way that is hard to trace back. The same value also appears in several files, so one fix has to be made several times. The job id header also belongs with the catalogues, so the include for job_ids.h should come from game/catalogues rather than game/sim, next to a kinds.h header. I expect kinds.h to give the item_kind names, and the ground_chip and upper_chip names as well, but I still need to check that every name I use exists there.

A lighter fix would be to keep the local constants and just move them into the shared fixture header. That removes the duplicate copies, but the numbers would still be hand-written and separate from the game. Using item_kind::wood, item_kind::grass_mat, upper_chip::orange_tree and the rest makes the game's catalogue the only source, so I will take that route. The one local constant I will keep is fire_challenge = 6, since it is a roll threshold and not an item kind. In the fuel test, wood_slot also stays, because it is a slot index and not a kind.

One thing to watch is type. These values go into int fields like item[], work_item and thing[].item, get passed to place_thing, and get compared with EXPECT_EQ against ints. The case structs also have int members that hold them. If item_kind is a namespace of int constants this all works as written. If it is a scoped enum, every use would need a cast, so I have to check how it is declared. The chip field assignments have the same concern.

The edits are mechanical: drop each local constant block, then qualify every use. One spot is the case table in AFullStoreSendsTheWorkerWhereItsGoodsAreWanted, whose rows use wood and grass. Another is the Corn and Wheat Field cases in the farmer test, which the formatter may pack onto fewer lines once the names get longer. The Sushi case still uses a literal 0 for "no input", which is not a kind, so it stays as it is. Other job test files that define their own item constants should probably get the same treatment. Those files still need a look.

No test should change what it expects. The only question is whether each named entry really equals the number it replaces. For example, item_kind::grass must be 5 and upper_chip::orange_tree must be 21, or the behaviour under test would quietly shift. The clear check is that the whole sim_jobs suite builds and passes unchanged. Any failure would point to a mismatch between a name and the old number, and that is worth looking into rather than hiding.